A read-only rich-text viewer with blank lines between paragraphs should be translated block by block, with those blank lines kept. Components whose text is already correct should not be written back at all, so untouched widgets see no change signals or cursor resets.

Today translateWindow, translateButton and translateRichEdit compare the translation with the original and write only on a difference. translateGroupBox does not: it always calls setTitle on the box and setText on each radio item, even when nothing changes. translateMemo tracks a separate changed flag. I want one rule everywhere, so I am adding a small rewrite helper that translates, compares and calls a write callback only on a difference. The group box then stops touching unchanged titles. translateMemo becomes simpler: I compare the joined result with the original plain text, so I do not need the flag.

In translateRichEdit, blocks are walked from lastBlock backwards. Editing a later block therefore leaves the earlier ones where they are. An empty block should translate to itself and get no write. I am not certain of that, because it depends on what Translate returns for an empty string, so I will check it. The test adds a QTextBrowser named RichEditIntro to the help page with "Good bye!", an empty line, and "How are you?". It expects "Adeus!", the empty line, and "Como está?". That pins both the subclass handling and the kept blank line. TestWindow::texts must then gather every QTextEdit, not only the first.